When a driver sends commands to a host over stdin and reads the answers back, a success answer such as {"ok":true,"on":true} does not say which command it answers. Each success answer should repeat the command it responds to, so a driver can match answers to commands without tracking order.

At present a success answer holds only "ok":true plus the payload. A toggle gives "on", an open gives "page", and the bundle listing gives "bundles". Nothing in the reply names the request. The settings host tests compare whole answer strings, so every expected success line has to change. I want the echoed command to be the exact line that was sent, such as "toggle Enable" or "open QuiltvanePrefs", and I place it right after "ok" and before the payload. That keeps any check that looks for the {"ok":true prefix working. The springboard test helper's expectOk does that kind of prefix check, and it probably moves into a shared DrivenProgram base that the hosts use.

The tests should fix the key order and the verbatim text of the command. The root-page toggle test should check both the on and the off answer. Error answers are read through the "error" field, so I should check whether they also need the echo before I treat them as done. Any place that builds the answer JSON, such as a helper that adds "ok", needs to pass the command through.